Today the only way to give mksfx a password is to type it on the command line with --password, where it lands in shell history and shows up in process listings. I want mksfx to be able to ask for the password at the terminal instead, without echoing what is typed. If the user presses Ctrl-C at that prompt, the terminal must not be left with echo switched off, as happens with careless prompts. When there is no terminal to ask on, mksfx should fail cleanly rather than hang or read the wrong input.

The interrupt handling here is already centralised. SIGINT and its companions are blocked in every thread except the one running AwaitInterrupt. That thread waits for a signal, takes leftoversLock, removes the registered leftover paths, and then ends the process by the signal itself. A hidden prompt therefore has a clear hazard. If I turn ECHO off and the user hits Ctrl-C while typing, the read in the main thread is not what gets interrupted. The waiter thread ends the process, and the terminal stays silent for the rest of the shell session.

So I save the terminal's prior termios and the open descriptor in file-level state next to leftovers, guarded by the same leftoversLock. AwaitInterrupt already holds that lock while it cleans up, so it can restore the settings in the same pass. The lock also keeps it from seeing a half-written ttyBefore or a descriptor that is about to be cleared. I read from /dev/tty rather than stdin because stdin may be a pipe or file. I avoid getpass because it is obsolete and gives me no way to share the saved state with the interrupt thread.

There are a few edge cases. If /dev/tty cannot be opened or tcgetattr fails, the function returns false and reads nothing, so the caller can report a failure. Reading stops at a newline or at EOF. After restoring echo I write a newline, because the Enter the user pressed was not echoed. The descriptor is opened O_CLOEXEC and always closed. The caller side still has to decide when to prompt and resolve the password in main before building or showing info. Tests should cover the failure path when no controlling terminal is available. A manual check should confirm that echo is back after Ctrl-C at the prompt.